The settle-tick constant in the script runner is named `SettleTicks`, without the `k` prefix that class constants carry elsewhere in the code base. It reads like a type or a member function at its use sites. Bring its name in line with the project's constant-naming convention so readers can tell at a glance that it is a compile-time constant. Behaviour must not change.

The runner's class declares a static constexpr int `SettleTicks = 5`. Its doc comment says an expectation waits at least that many ticks after the last stimulus, so that what the stimulus set off can arrive. The value is used in several places. In the header, `m_ticksSinceStimulus` is initialised from it. In `start()` the counter is reset to it. In `runDue()` an expectation is held back while the counter is below it, and the counter is incremented only while below it. In `settledAfterScript()` it is compared with a strict greater-than against the pre-incremented `m_ticksAfterScript`. I am renaming the constant to `kSettleTicks` and touching only those references. Every comparison, increment and initial value keeps exactly its current form, so the timing semantics stay identical.

I am not adding an alias under the old name. Keeping both names would leave two spellings around, and the compiler will flag any reference I miss. Other code may still name `ScriptRunner::SettleTicks`, such as tests or other classes, so I still need to search the project for that. No new test is needed beyond the existing suite building and passing unchanged, which confirms the pure rename.